StylesheetFile has to be default-constructed and then opened through a call that reports failure as a returned string. That makes it easy to hold an unopened file and forget to check the result. Opening should happen at construction, and failure should be reported as an exception, so that an unopened file cannot exist.

Today StylesheetFile::Open catches the FileCreateError thrown by the ReplacementFile constructor and turns it into error.Reason(), returning an empty string on success. Between default construction and a successful Open, file_ is null, so WriteLine on an unopened object has nothing behind it. The rest of the class already reports failure with exceptions (WriteLine throws Error, storing throws Error), so the string return is the odd one out. I'll make an explicit constructor that builds the ReplacementFile in the initializer list and lets FileCreateError propagate. That also means this file no longer needs to include platform/error.h.

The caller in MakeSprites has to change with it. BuildLock is moving to the same style and is constructed with the folder. So the caller holds both objects in std::optional, emplaces them inside one try, and catches FileError. It keeps the same "Cannot open ... for write:" message for the observer. It picks FolderBusy when the caught error is a FolderBusyError and CannotOpen otherwise. This probably relies on FileCreateError and FolderBusyError both deriving from FileError, which I still need to confirm. A test should check that an unwritable path throws from the constructor, and that the build result separates the busy case from the cannot-open case.